Several of the action-list scale and memory-limit tests open the same way: they write a one-row list named small.al, build the container, show it at 640 by 420 and pick small.al, then check that the view holds one row. These four steps are copied into five tests, and the copies drift. small.al is written before some lists in one test and after them in another. I want this shared starting point stated once, so every test begins from the same state and a later change to it lands everywhere. The tests should check exactly what they check today.

Five tests start from the same state: small.al written with "repeat 2\n", MakeContainer, Show(640, 420), then Pick("small.al"). Two are in ActionListScale: the one for a list larger than the allowed memory and the one for a list that just fits. Three are in ActionListMemoryLimits: the every-step table, the editor store and the paste. Each then asserts that the list view has one item. The sequence is identical in all five. Only where the small.al write sits among the other WriteList calls differs.

I want a protected helper on the ActionListScale fixture, next to the existing helpers such as the one returning Param1 and CheckRow. It does those four steps in that order. The ActionListMemoryLimits tests need it too, so that fixture probably derives from ActionListScale. I still need to confirm that before relying on it. If it doesn't derive, the helper has to live somewhere both fixtures can reach.

I'm keeping the ASSERT_EQ on the item count inside each test instead of the helper. An ASSERT inside a void helper only returns from the helper, not from the test. The test would then carry on after a failed setup and pile up confusing failures. With the assertion in the test body, a bad start still stops the test at once. I'm also not adding parameters for the size or file name, because every call site uses the same values and options nobody uses would only hide that.

Order is the subtle part. The helper writes small.al itself, so each test's other lists have to be written before it is called. In the too-large test, small.al used to go between huge.al and other.al; now it comes after other.al. In the memory-limits loop, small.al came before big.al; now it comes after. I'll say in the helper's comment that the other lists come first. Pick selects by name, so the order of writing probably doesn't matter. I should still check that Pick and the container's listing don't depend on when files were written. The tests that free their large strings (ones = std::string(), text = std::string()) still do so before the container is built. Memory use while the view is shown stays as it was, which matters for tests that measure allocation limits.

In the memory-limits loop the helper runs once per large list, just as the inlined steps did. Each iteration still rewrites small.al, rebuilds the container and picks the small list, now after writing big.al. The paste test sets the clipboard after the helper, so that order is unchanged. The editor-store test computes text and rows before the helper, which is also unchanged.

No test gains a new check; the point is that all five start from the same state by construction. Afterwards I should run all five to confirm they pass as before, and watch especially the two whose write order moved. If one of them starts failing, Pick or the container probably depends on directory order, and that would be worth knowing for its own sake.